When the configuration file is missing, or too short to read, the program starts on the defaults but leaves an empty file behind, and writes a full record only at a normal exit. If the program crashes, is killed or loses power first, the file stays empty and the next start complains again. The file should hold the whole default record as soon as it is created.

At present ReadConfig calls a helper that opens the path with "wb+" and closes it again. A missing file is therefore created empty without a message. A short file gets a warning, then an info box, and is then truncated to nothing. The fix is for that helper to store the defaults at once, the same way the exit path stores them, and to report "Unable to create file" if that store fails. The window keeps calling ReadConfig at start, so it picks up the new behaviour without changes of its own.

I am also deciding where the test belongs. This file has a window-level test, AFileCreatedAtStartHoldsTheWholeRecordAtOnce. It builds a VelmoriaWnd in a scratch directory for three starting states: no file, a short file and an empty file. It expects sizeof(Setup) bytes equal to wnd.Values, zero or two message boxes, and no leftover "Velmoria.cfg.new". The Config tests are being changed to check, directly on ReadConfig, that a missing file, an empty file and a 30-byte file each end up holding Bytes(DefaultSetup()), with the same message expectations. That makes the window test a heavier duplicate, so I am dropping it. Its removal leaves ScratchDir, MessageRecorder and SoundRecorder unused in this file, so those using-declarations go too, and DialogAnswer stays. One check does not carry over: the one for no leftover ".new" file. I still need to confirm whether the store tests already cover it.